The settings commands in the main frame still open only a placeholder, and the screenshot/gallery tool has no images of the settings sheets. Opening a settings command should bring up its real property sheet, and the gallery run should also save those sheets so they can be reviewed.

Today the gallery's main saves each dialog in turn, the admin-password dialog and then CAboutDlg, and folds each Save result into ok. It returns 1 if any save fails. The settings property sheets are coming in alongside RunSettingsSheet in the main frame, so the gallery should render them too. Otherwise they can't be reviewed visually. I'm adding a RenderSettingsSheets(dir, ui) helper in a gallery header rather than listing every sheet in main. The sheets have several pages and need their own setup, which would bloat this file.

I'll chain the call the same way as the others, ok = RenderSettingsSheets(dir, ui) && ok. The call sits on the left of the &&, so it still runs even after an earlier failure, and any failure still ends in a non-zero exit. The new sheet pages need the rule strings (1425–1434, 1620) in the string table. A test should check that the run produces a file for every sheet page and exits non-zero if any one of them fails.